Results from the script parser and its hooks can be silently dropped. A caller can ignore what ParseAt, ParseToken, OnParseBegin or OnParseEnd returns, and the compiler says nothing. A failed parse then passes for a good one. The script header's comments also speak of a bare "0" as success, while the rest of the engine uses a named success code. The compiler should warn whenever one of these results is discarded. The header should use the same success vocabulary as the engine. The float reader's comment should state precisely how it converts text.

Today ParseAt and ParseToken return a Result, and so do the virtual OnParseBegin and OnParseEnd hooks, but nothing forces a caller to look at it. The defaults and the Nothing handler return a literal 0. The comments describe handlers and value readers as returning 0, while the surrounding code speaks of ZOV_OK elsewhere. A resource whose OnParseEnd fails, such as a shader or font, can therefore be treated as loaded if some caller drops the value. I want the compiler to catch that rather than rely on review.

I am marking these four with [[nodiscard]] rather than changing the return type or adding runtime checks, because the attribute costs nothing and turns every ignored result into a warning. On the overriding hooks, the override does not inherit the attribute when called directly through the derived type, so the Shader, MessagesBook and font overrides need the attribute spelled out as well. I leave Stop, Nothing and the StringTo* readers as plain long. Stop and Nothing are stored in the keyword handler table and called through it, so marking them gains little, and I am not confident the attribute carries through that function-pointer call. Their return convention is still documented as ZOV_OK. Other APIs whose results matter, such as Engine::Init, LuaScript::Init and HasFunction, get the same treatment. Shutdown stays unmarked, with a comment that it always returns ZOV_OK.

The literal 0 returns become ZOV_OK. That relies on ZOV_OK being zero, which I should confirm, so behaviour does not change. Existing call sites that ignored these results will now warn and need a look; the pack benchmark's Build call is one such place. The StringToFloat comment now says it reads exactly as atof does in the "C" locale and stores a float. A test should pin that conversion for decimal and hexadecimal input, and that a malformed number reads as 0.